In AVM1 scripts, calling getInstanceAtDepth on a depth that holds a text field or button returns undefined. Only sprites are answered, and a shape answers with its clip. A field or button at that depth should come back as its own object, and its path should read like a sprite's, such as _level0.t. Scripts that look up fields by depth depend on this.

Today GetInstanceAtDepth finds the display object at the depth. If IsPlainShape holds, it returns the parent clip. If the object has no sprite, it returns undefined, so fields and buttons are lost. I want a shape and static text (CharacterKind::Text) to keep answering with the clip. A field or button without a sprite should answer with its script object, taken from InstanceObject on the clip and the object, and the result stays undefined if that gives nothing. Sprites still go through ScriptHost::ObjectOf.

The returned object also has to print as a path. ClipPath only walks SpriteState parents, so a field gives "". When Sprite(clip) is null, I take the instance's Owner name as the last segment and start the walk from instance->parent. That needs a name. Player::Place therefore names unnamed fields and buttons with the same counter sprites use. Born and Place both call NextInstanceName so the numbering is shared. A test should pin down three cases: the field traces as _level0.t, string concatenation gives "at _level0.t", and an empty depth gives undefined.